Two statements in the skin's colour code, the `channel` lambda inside `luminance()` and the `Highlight` colour call inside `palette()`, run past the project's line-length limit, so a formatter check flags them. They should be wrapped to fit the project style without any change to how colours are computed or set.

Two statements in this file are too long for the configured column limit. One is the `channel` lambda in `luminance()`, written as a single line with its ternary and the `std::pow` call. The other is the `p.setColor(group, QPalette::Highlight, ...)` call in `palette()`, whose disabled/enabled ternary pushes it past the limit. The neighbouring `setColor` calls are short enough to stay on one line. This is purely a layout problem. The 0.04045 threshold, the 12.92 divisor, the 2.4 exponent and the two highlight colours must all stay exactly as they are.

I wrap the lines the way the formatter would rather than restructuring the code. The lambda keeps its name and body, and `=` starts the continuation line. The `setColor` call breaks after the opening parenthesis and puts all its arguments on the next indented line. Splitting the ternary into a separate variable would also fit, but it changes the code for no behavioural reason. Nothing else in the file needs to change. No new test is needed because behaviour is identical. Any existing palette or contrast tests should still pass, and the formatter check should come out clean.